Every record operation on a store table (fetch by key, fetch by row id, counting records, insert, update, remove) opens with the same hand-written preamble: check the table is open for reading or writing, check the record belongs to this table, then get the prepared statement. Each threads one mutable StoreError through all of it, and later reuses that variable for unrelated errors. This is easy to get subtly wrong when adding operations and hard to read. I want the preamble written once, each operation stating only what is particular to it, with the errors callers see unchanged.

Today each of StoreTable's operations declares a StoreError err, assigns checkOpen(false) or checkOpen(true) to it, then checkRecord for the operations that take a record, and returns err if it is not ok. It then passes &err to statement() and returns err when no statement comes back. The same variable lives on: insert and update later overwrite it with m_conn->error(rc), and remove overwrites it with the outcome of fetchRow to decide between RecordChanged and RecordNotFound. So each function carries a long-lived error slot that means different things at different points. That is the real problem. The checks are fine, but the repetition and the reused variable make every new operation a chance to forget one step or to test a stale value.

I'll add one private helper, prepare(sql, write, rec), declared next to statement() in the header with rec defaulting to nullptr. It runs checkOpen(write), then checkRecord(*rec) only when a record is given, then statement(sql, &err), and returns a Result<SqliteStatement *> that holds either the statement or the error. Returning a Result rather than keeping the pointer-plus-out-parameter shape of statement() fits the rest of the file. The public operations already return Result<> or Result<qint64>, and the CSV code is moving the same way, with numberValue returning a Result<Decimal> over a Failure instead of an optional plus a QString out-parameter. I'm leaving statement() itself alone because prepare builds on it.

Each operation then reduces to calling prepare with its SQL, the read or write flag, and the record when there is one. fetch passes &values for reading, fetchRow and records pass nothing, and insert, update and remove pass &rec for writing. If the Result is empty the function returns its error, and otherwise it takes the statement out. Where a later error is needed, I'll declare it locally at that point. In insert it becomes a StoreError initialised from m_conn->error(rc) inside the failure branch. In update it is a const local used to choose between duplicateKeyError(rec) and the raw error. In remove the fetchRow result is tested directly with ok() in the return expression.

One ordering detail needs care. In fetch, the key bounds check now runs before prepare. With an out-of-range key, the caller gets RecordNotFound even if the table is closed or the record belongs to another table, where before the open or record error came first. For valid keys nothing changes, since the open and record checks still come before the statement is fetched and anything is bound. I consider this acceptable because the index check needs no open table, but I should look for callers or tests that depend on the old precedence.

The other edge cases follow from keeping the order inside prepare: the open check comes before the record check, as before, so a closed table still reports the open error first. A statement() failure still surfaces its StoreError untouched. The helper is const, like statement(), so it can be used from any of these members.

Tests should pin down that each operation still returns the same codes. On a closed table every operation should fail with the open error, a write on a read-only table should fail, and a record from another table should be rejected by fetch, insert, update and remove. Remove should still tell RecordChanged from RecordNotFound, and insert and update should still map duplicate keys through duplicateKeyError. The CSV numberColumns test switches to reading values through the Result and checking error().message for the record and column text.